The filled gradebook (gradebook-filled.csv) is only correct right after a run that passes --gradebook. If I later regrade one student, merge parts, or rewrite the reports, the sheet keeps the old grades and nothing says so. It also never says which rows it skipped because a student has no verdict yet (timed out, for example) or was graded twice, and the exit status says nothing about an incomplete sheet. The report folder should keep that sheet current with the class's grades. It should say plainly when the sheet is incomplete or belongs to a different class, and it should exit with a non-zero status while cells are still unfilled.

Today `fillGradebook` does everything in one go. It refuses a `--gradebook` that is the filled copy itself. It reads the sheet, fills it from `readClassResults`, and writes gradebook-filled.csv atomically. It prints the graded-but-not-in-sheet names and the in-sheet-with-no-submission names, then records those two lists in the `ClassRoll`, rewrites the class reports and prints the path. The sheet is tied to that single invocation. Nothing remembers which file, column or points were used, so any later `writeClassReports` (a regrade, a merge, a reports-only run) has nothing to refill from. The old filled copy just sits there and looks authoritative.

To fix this, the report folder has to own the sheet. I'll have a store that adopts the given sheet once: it keeps a copy beside the reports and records the file, column and points in the roll (`sheet`, `sheetColumn`, `sheetPoints`). `writeClassReports` then refills the sheet first, before the pages, so the class page can list who was left out. This is better than calling the fill from main after every path that writes reports, because there are several such paths. Putting the refill inside `writeClassReports` catches all of them, including ones main does not reach. The self-reference guard from `fillGradebook` probably belongs in the adopt step now.

The fill itself gets stricter about cells it cannot honestly write. A row with no verdict is left as it was and recorded as "name: timed-out"-style entries in `unfinished`. So is a site id that more than one result claims, recorded in `gradedTwice`. The roll persists these as `left` and `graded_twice`. What main needs is a report step, `reportGradebook`, which reads the roll after the reports are written and says what the sheet left out. It returns 2 when any cell stayed as it was, because then the sheet is not yet the class's grades. In the reports-only branch I combine that with `reportMissing` using `std::max`. In the grading path it only sets the status if no status was already recorded. It is skipped for a part (`partCount > 0`), since the merge after the last part writes the class page.

One edge case needs care: a run over a different class reusing the same output folder. Refilling the remembered sheet from another assignment's results would be wrong and easy to miss. So when the finder found a class, main calls `roll.keepSheet` with the roll from before the run. It carries the sheet over when the folder set is the same, or when one student is graded into it. If both rolls are known and their folders differ, it clears `sheet` and sets `sheetStale`. In that case `reportGradebook` prints that the file is out of date and returns 0 without listing cells. The class page shows the same notice.

A few other things follow from this. `ClassRoll::read` and `write` need to round-trip the new fields. `gradebookHtml` has to render the stale notice and the two new lists. The `Gradebook.h` include gives way to the store. The printed "Gradebook:" path is now built from the output folder and the store's filled-file name, not from a local path.

Tests should cover these points. A plain `--gradebook` run still fills and reports as before. A later run without `--gradebook` that regrades one student rewrites the filled sheet with the new grade. A timed-out student leaves its cell unchanged, is listed as left, and makes the exit status 2. A duplicated site id does the same. Grading a different set of folders into the same output marks the sheet stale and stops refilling it. The roll JSON keeps the sheet, column, points and stale reason across reads.